When the debug trace is started without a file name, it opens its default trace file and follows a symbolic link if one stands under that name. That lets the trace write into some unrelated file. Starting the trace should refuse a link under the default name and leave the link's target untouched.

Today _zvdbStartDebug with no name falls back to zvdbdbug.txt and, it seems, opens it the ordinary way, so a link planted there is followed and the trace appends to whatever the link points at. The existing test already covers 4009 for a failed open and 4007 for a missing handle pointer. The sibling work on the status log, the ptree dump and the recovery log treats every name the engine makes up the same way: such names are opened without following a link and only as regular files. The trace's default name belongs with those. A caller-supplied name probably keeps following links as before, and I should check that the open path separates the two cases.

For the test, I remove the trace file left by the earlier part of DebugTraceAppends and put a symlink to elsewhere.txt under zvdbdbug.txt. Starting the trace must then return 4009, and elsewhere.txt must still read "kept". The test needs unistd.h for symlink and cstdio for std::remove.